The search that picks the S-layers' selectivity r has to recompute a whole S-layer for every candidate r, although only the last step depends on r. The excitation sums (the costly part) are the same each time. I want the forward pass to be able to keep those sums when it computes an S-layer, and then produce the S-cells' output from them for a new r. The result must be bit-for-bit what a full recomputation gives, on every instruction set and with any split of rows among threads. The wide AVX-512 path should also process more planes per register block.

Today the dispatcher picks a kernel table (portable, AVX2 or AVX-512) on first call and forwards sPlanesRows to it. That kernel computes e, the sum of a times u over kappa, dy and dx, for every plane and cell in rows y0 to y1. It then computes h in double as (1 + e) / (1 + (r / (1 + r)) * b * v) - 1, rounded to float, and writes r * h when h is positive. Nothing of e survives the call, so a search over r must redo the whole convolution for each candidate. That is wasteful, since only the division and the clamp depend on r.

I plan to split the work without duplicating it. sPlanesRows gains an optional kept pointer, defaulting to nullptr, so existing callers are unaffected. When the pointer is set, every e computed is also stored there with the same layout as out. A new sOutputRows entry does the second half alone. It takes side, the kept sums laid out [k][y][x], b, count, r and v, and covers rows y0 to y1. Each vector header needs the function, and KernelTable needs a slot in every table, so that dispatch stays uniform. The output arithmetic must be the same double-then-float sequence as in sPlanesRows, or the bits drift. In the same pass I am interleaving the weights so that each term's P plane weights sit side by side and the broadcasts come from one pointer. I keep that interleaved copy in a thread_local std::vector, which is probably why this file now needs the vector header. With the cheaper broadcasts, I am raising the AVX-512 S_PLANES from 4 to 6.

The test should run sPlanesRows with kept across thread shares, then sOutputRows from kept across shares. It should check that both results have the same bits as the reference for each vector set. New cases with 20 and 17 planes exercise output layers whose planes the C-cells' kernels take side by side. The escape test's comment also needs rewording, because every later plane now keeps its old values.